The "Swap Plots" option for the bitswaps-over-time chart is currently a checkbox on the Bits/Tone options page. It sits away from the chart it affects, so users have to leave the chart and dig through settings to flip its downstream and upstream bars. The option should live in that chart's own right-click menu as a checkable item. It should show the current setting when the menu opens, and it should still be stored in the Telnet settings so the choice is remembered.

Today the toggle is a QCheckBox, mnuSwapBitswapPlots, built on BitsTonePage. It is wired to Telnet.SwapBitswapPlots through the live-binding table and loaded in loadFromSettings. The chart's PopupBitswap menu only offers Capture Now, Capture and the timeline expand/restore items. I'm moving the control to that menu and dropping the page checkbox, its header member, its live binding and its load line. I'm keeping the object name mnuSwapBitswapPlots so the caption table entry just moves from Form1 to PopupBitswap and translations keep working.

In buildSmallPopups I add a checkable action between Capture and the separator, and its triggered slot writes the bool straight into m_ctx.settings.Telnet.SwapBitswapPlots. I'm relying on whatever already turns a settings change into a chart redraw rather than calling the chart directly. The comment says the series change places "once the setting is announced", so I should confirm that writing to the settings really does announce it. In smallPopupPopup I sync the check state from the setting next to mnuBitswapCapture, so the tick stays right even if something else changes the value.

For tests, chart 22's expected menu contents gain the new item between the capture items and Expandtimeline1. A new test triggers the item twice, starting from the unswapped state. After each trigger it checks that the setting, charts().isSwapped(22) and the reopened menu's tick all agree. This pins the full round trip, including toggling back off.